The engine finds its own files (built-in shaders, the font) and the game's data only relative to the working directory. Started from any other folder, a built program fails to load them. A game needs a way to name its data folder so it runs from anywhere.

Today the engine opens its files by relative paths such as "Data/Font/font.tga", which setVideoMode loads when the window opens. That only works when the working directory is the repository root. The examples are meant to run from an empty folder, so they need somewhere else to look. A lookup, CDataFiles::find(), searches several places in order, and the examples use it for their own data. What is missing is a way for the application to add its own folder to that search. I am adding setDataFolder on the engine, taking a std::string, so the header now includes <string>.

The comment has to say that this folder comes after the working directory. It also has to say it must be called before setVideoMode, because the engine's own files are read when the window opens. The full order stays documented in one place, on find(), instead of being copied here. The implementation probably just passes the folder on to the lookup; that still needs a check. A test should start a program from an empty folder with the folder set and expect no failure lines in the log. It should also check that a file in the working directory still wins over the same file in the data folder.